Two message-queue tests decide when to act by sleeping for a fixed 20 ms. One is the WaitMessage test, which posts a message from another thread. The other is the AsyncSelect test, where a second thread selects a socket for a target owned by a thread blocked in GetMessage. On a loaded machine the other thread may not be blocked yet after 20 ms, so the tests may not exercise the wakeup path they claim to test. Tests need a way to ask whether a given thread is asleep waiting for messages, so they can wait for that state instead of guessing.

The thread directory already maps a ThreadId to its ThreadQueue under a shared lock, but only PostThreadMessage does that lookup, inline. I am factoring the lookup into QueueOfThread, which returns nullptr for an unknown thread. PostThreadMessage then uses it and still returns false when the thread is unknown. On top of it I am adding ThreadIsWaiting(thread). It is declared in a separate probe header, because it is meant for tests and not for normal callers. It returns false for an unknown thread and otherwise asks the queue. ThreadQueue gets a Sleeping() accessor that reads sleeping_ under mu_, so the answer matches whatever the queue sets around its poll(). I prefer reporting the real blocked state over a longer sleep, because any fixed delay is still a guess.

The answer can be out of date the moment it returns, which is fine for tests that only need "has reached the wait at least once". The tests poll in 1 ms steps with a cap of 10000 iterations so a broken probe cannot hang them. The WaitMessage test posts only once the caller is waiting. The AsyncSelect test records the owner's id from inside the owner thread and expects it to be waiting before selecting. That pins down that a select made while the owner is already in poll() still wakes it.